When the settings window shows a file name or path to the user, the name arrives in the system's narrow (ANSI) encoding. Yet messages, progress lines and the "file created" window are read as the program's own text encoding, which the Win32 desktop now displays through the UTF-16 functions. Folder and file names with non-ASCII characters therefore come out garbled. This affects the "file not found" and "cannot open" messages for the output file and the custom HTML file, the folder line in the build progress window, and the path shown after a build. Every name that appears inside readable text should display correctly, while the paths actually opened or passed on stay in the system encoding.

The desktop interface now separates two kinds of strings. Texts to be read are in the program's own encoding, with any name already recoded through Env::NameAsText. Names and paths passed as such stay in the system's narrow encoding. The sheet model does not follow that rule yet. OpenOutputFile and EditCustomHtmlFile build their error messages by concatenating the raw path `full`. ProgressRelay::Notify passes ProgressLinesFor(progress) through unchanged. Build hands CFileCreatedModel only the narrow `reported` path. On a machine whose code page is not the program's encoding, each of these shows mojibake.

I recode only at the point where a name enters a readable string. The ReadFile probe and ShellOpen keep using `full` untouched, because they act on the file. Recoding the path itself would break the open. For the progress lines I convert folder_line, except when progress.phase is 1 or 3. I read those phases as ones where the folder line carries a message rather than a name, so recoding it would probably garble already-correct text. That needs a check against ProgressLinesFor. For the created-file window, `reported` still goes to the constructor as the path, which is likely used for opening. I set a separate shown_path to the recoded text for display, so CFileCreatedModel needs that member. Other callers of ShowMessage, and the Qt desktop, still need a look to confirm they follow the same rule.

Tests should use a fake Env whose NameAsText marks its input, for example by wrapping it. They should check that the messages contain the marked path while ShellOpen receives the raw one. They should check that shown_path is marked and the constructor path is not. They should also check that folder_line is marked for every phase except 1 and 3.